Capture from V4L2 webcams only works well at small sizes. The fake camera used in the tests offers nothing beyond 640 x 480, so 1280 x 720 and 1920 x 1080 are never exercised. Both sizes must work, whether the camera sends YUYV or MJPEG. A picture must arrive at full size, with correct colour from its top-left corner to its bottom-right corner. An MJPEG frame that arrives cut short must still be shown as far as its data goes instead of being rejected. HD webcams are common, and a blank, truncated or dropped picture at those sizes is a visible failure.

The format dialog test currently expects the device to offer only "320 x 240" and "640 x 480", since those are the fake camera's default sizes. I'm widening that default list to include 1280 x 720 and 1920 x 1080, so the existing expectation about the offered sizes has to list all four. Its other checks stay as they are: picking index 1 still restarts the stream at 640 x 480, and a new connection still starts at 320 x 240.

For the new coverage I want one test that loops over both native formats, YUYV and MJPEG, and within each format over both HD sizes. For each format it sets device->formats, then closes, reselects and reopens the driver. For each size it answers the CaptureFormatDialog by picking the matching entry in FrameSizeCombo, calls DlgVideoFormat, and grabs an image. The image has to come back at exactly the size requested. The recorded pictures are split into halves: red then blue for YUYV, green then white for MJPEG. So I sample a pixel 10 px in from the top-left and one 10 px in from the bottom-right. Checking the far corner matters because a buffer that is too small, or a frame decoded only partway, would leave the bottom-right wrong while the top-left still looked fine. A SCOPED_TRACE naming the size and format keeps any failure readable. At the end, errors must be empty, so no failure is reported silently along the way.

The fake device needs work for this to be practical. Regenerating and JPEG-encoding a 1920 x 1080 picture for every produced frame would make the tests slow. The fake therefore builds each picture once per format and size, and skips the copy into a buffer that already holds it. Buffers are sized at width × height × 3, which covers a YUYV frame at two bytes per pixel and a compressed JPEG.

On the converter side, the other changes bring in turbojpeg and table-driven YUV conversion. That is probably what lets an MJPEG frame that ends early still decode: its missing tail is concealed rather than causing a refusal. In the short-and-corrupt-buffers test, short YUYV buffers and garbage JPEG must still be refused; I'm not changing those expectations. I'm adding one case: the recorded 64 x 48 MJPEG passed with only three quarters of its bytes. Convert should succeed, and pixel (2, 2), in the green left half near the top, should come out green. That region is decoded before the cut.

An edge case to watch is the fake's RGB24 mode. It stamps the sequence number into the first bytes of the buffer and must keep doing so even when the picture itself is reused. Another is that reallocating buffers has to clear the record of which picture each buffer holds. Otherwise a fresh buffer would be assumed to hold a picture and never get filled.